The `pack` command reports broken `next` links and unreadable files, but says nothing when a directory holds a second level that no other level leads to. Such a level sits beside the main chain and is never reached in play, which is almost always a packaging mistake. `pack` should flag it as a stray. The text output should name the file and show the chain it starts. The JSON output should list it. The command should exit with status 1 when a stray is found.

Right now `pack` walks the chain starting from the first level. It prints each entry under a "chain 1:" line and lists unresolved `next` names under `brokenLinks` in JSON. It fails on broken links and on unreadable files. A level that nothing points to and that isn't the start simply goes unremarked, and the exit status stays 0. The test builds a small directory: b.lev links to "Gone" until b.lev is rewritten, and then `pack` passes. After that I drop in s.lev ("n Side", a one-by-one map with no `next`). It is a second start beside the longer chain that begins at the first level. I think the right rule is that any level not reached by following links from the chosen start counts as a stray. I'd rather do that than accept multiple parallel chains, because a player only ever enters through one start. The text line should read "stray: s.lev: no level leads to it; its chain: s.lev". Printing its own chain helps when a whole detached sub-chain is misplaced. The JSON key is `unreachable`, an array of file names.

The test should check status 1, the exact stray line with its leading newline, and that the JSON array is exactly ["s.lev"]. It then removes s.lev before the unreadable-file case, so the later assertions still isolate the c.lev read failure. The test name also changes to mention strays.